Importing a recording converts every channel over its whole length to microvolts at 1 kHz, even though only a 1024-sample window around the chosen beat is ever written out. For long recordings this wastes time and memory. The import should keep only the window it needs. The result must be identical to today's, whether the source is at 1 kHz or resampled, and so must the chosen gain code. A window running past the end must still be refused with the recording's full length in the message.

Today `map_channels` scales each source channel's entire vector and resamples it to 1 kHz. `import_recording` calls it before it knows `result.start_ms`. Only then do `choose_gain_code` and `fill_recording` read the 1024 rows from that start. I plan to compute the start first and pass it into `map_channels` as an optional `window_start`. `MicrovoltChannels` then gains a `first_ms`, so that index i of a channel means the sample at first_ms + i ms. `length` stays the recording's whole length at 1 kHz. That way `fill_recording` can still report "the recording lasts 1500 ms" when the window overruns. For channels already at 1 kHz, I copy and scale only the kept slice. For other rates, resampling a slice could change the edge samples, so I resample the whole channel and trim afterwards. That keeps the output exact. At the end the slice is clamped to the channel length, so a late window yields fewer than 1024 values.

Callers of `fill_recording` and `choose_gain_code` probably need to index relative to `first_ms`, and that still needs a check. The test should cover both 1000 and 500 Hz with a non-trivial signal. It should check that windowed and whole mappings give the same `length`, that `values[9]` has 1024 samples, that the filled samples are equal, and that the gain codes match. A window at 700 ms on a 1500 ms recording must still fail with "window 700 to 1724 ms" and the full-length message.